In the Cut Tool Path window, Expand and Triple Stop give the user little to go on. When the script or the XML holds a line the engine cannot use, such as script code inside a leg or a DRIVE block left open, the user gets no pointer to the offending line. When a command succeeds, there is no summary of what it produced. Both commands should mark the bad line in the text box they read and say which line it is, leaving the other box's text untouched. On success they should report what they did, the same way Control Motors does.

Today Expand passes the result of RunScript straight into txtXML->SetText. TripleStop holds a ToolPathCommand in a bare scope and assigns the output of ExpandToTripleStops. An exception from the parser therefore escapes with no line marked in the box the user was editing. Nothing reports the outcome of a run that succeeds. The parser now names and carries the line number for an open block, a stray closing tag or script code inside a leg. MultiLineTextBox can now MarkError a line. So the fix is to run each command's work inside MarkingErrorsIn on the box it reads: txtScript for Expand, txtXML for TripleStop. On success, a report goes out through ReportFromMotionWindow, a ScriptReport for Expand and a RetimeReport for TripleStop. The RetimeReport is built from a RetimeSummary filled by ExpandToTripleStops, plus the tool path's motor properties, cVMax and cAMax.

I am following frmControlMotors rather than inventing a separate path for this window. That keeps the two windows' wording and marking the same. I take the tool path once as a reference, because it is used for the command, the retime and the report.

I have to make sure that when MarkingErrorsIn catches and reports the error, it does not let the function go on to overwrite txtXML. A test should check that a failed Expand leaves txtXML reading "kept". It should also check the single message naming "Line 3", and the marked line and cursor column in txtScript. For TripleStop with an open DRIVE it should check that line 2 is marked and the text is unchanged.